Inserting a sound before frame 0 behaves differently depending on whether the target is empty: a sound with frames gets the material followed by the silence gap, but an empty sound probably does not get the same result. Repeating a range is also off. A reversed range should do nothing, and a range that starts before frame 0 should not pile up extra padding with each copy. Editing near the start should give predictable, consistent results.

Today InsertSound handles a negative position only inside its walk over the segments. On the first segment `remaining` is already at or below zero, so it appends `-remaining` frames of silence to the copied chain and links that chain at the head. On an empty sound the loop never runs, so that branch is never reached and the empty case probably goes down the end-of-sound path instead. I'll handle `at < 0` before the loop. The silence gets appended to the chain whether or not the chain is empty, the result is linked after nullptr, and the function returns. That makes empty and non-empty targets behave the same, and the in-loop branch is no longer needed.

RepeatRange calls InsertSound(s, start, range) once per copy. With a negative start, every call adds its own `-start` frames of padding at the front, so the padding repeats between copies. The fix is to build all the copies into one scratch sound, appending each at its current length, and insert that once. RepeatRange also needs to return early when `start > end` or `times <= 0`, and the header comment should say a reversed range does nothing. The tests should check three things. Inserting at -2 into an empty sound gives the material then two zeros, and the block refcount goes up. A reversed repeat leaves the samples and the segment count unchanged. Repeating [-2, 1) twice on a four-frame ramp gives the padded copies, then one gap, then the original.